The Prometheus-style text exposition code has two near-identical escaping routines, one for label values and one for HELP text. They differ only in whether double quotes are escaped. Duplicated character-by-character loops like this tend to drift apart when one of them gets a fix. I want a single escaping path behind both public functions, with their output unchanged.

Right now `escapeLabelValue` and `escapeHelp` each build a string with a switch over every character. Both turn a backslash into two backslashes and a line feed into the two characters `\n`. `escapeLabelValue` also turns a double quote into backslash-quote, and `escapeHelp` leaves quotes alone. Apart from that one case the loops are copies of each other. I'll fold them into one internal helper in the anonymous namespace that takes the text and a flag saying whether quotes are escaped. The two public functions become one-line callers. I'm keeping them as named entry points rather than making callers pass a boolean, so existing call sites don't change and the flag stays out of the public interface.

The output has to be byte-identical. A backslash or an escaped quote gets a backslash prefix followed by the character itself, which matches the old literals. A line feed still becomes `\n`. Every other character, carriage returns included, passes through unchanged, as before. Tests should pin down that quotes are escaped in label values but untouched in HELP text. They should also cover backslashes, line feeds, consecutive specials, and empty input for both functions.